At launch the window waits for the game record file to open before its first frame appears. The window should come up at once. The record should be taken once the screen is shown, and a game begun by an early keypress should still be kept whole.

Right now GameKeeping takes its GameRecord only in the constructor. It hands the record straight to recorder_ and reads unfinishedGame() there. applicationMain builds it from attachedRecord(), which waits on the file, so that wait comes before the first frame. I want to construct it with nullptr and give it an attach(record) that does what the constructor body did: set record_, attach the recorder, and read the unfinished game. The constructor then just calls attach. GameRecorder needs its own attach, and record_ needs to default to nullptr.

The caller changes too. When resume is set to resume, it attaches at once. Otherwise it attaches in setWhenShown. Hooks are installed based on settings.keeping.keep, and observe must skip while keeping() is false. One edge case: a host that never reports the screen as shown, with input arriving early. A test should play a whole game that way and check that exactly one game is kept, completed, with 90 balls called.